Playing a channel from one of my own playlists is slow when the catalogue is large, and an own catalogue may hold a million channels. The lists have already read the catalogues, yet each play reads every item up to the channel, twice. Starting a channel should be quick regardless of where it lies.

Today ChannelPlayback::Play first asks CatalogueShowing which catalogue shows the id. That probably ends in PlaylistStore::CatalogueHolding, which calls Catalogue::FindRecordInFile on each playlist's catalogue. Then PreparePlay calls FindRecordInFile again on the chosen file. Each call reads from the start of the file up to the item, so a channel near the end of a huge own catalogue costs two near-full reads. When the lists load, they already read every catalogue. If they record where each item lies, a play can read just that one item.

I will keep those places in the context as the shared CatalogueIndexes that the lists fill. Play passes the pointer to both CatalogueShowing and PreparePlay, which then go through FindRecord. A null pointer, or a file with no recorded places, should still fall back to reading up to the item. A catalogue that changes after the lists read it needs a look, so that stale places are not trusted. Keeping the pointer optional lets callers without places keep working. A test should check that a play with places finds the same record as one without, including for an id that several catalogues hold.